Every table loader (regions, exons) repeats the same steps to open its file and turn an open failure into one with exit status 1. I want the region loader to stop doing this by hand and get the same open-and-report behaviour as the other table readers, so the failure handling cannot drift apart.

Today load_region_table calls count_line_feeds to size the table. It then opens its own LineReader with LineReader::open and, on failure, rebuilds a Failure from the message with exit status 1. Only then does it hand the reader to read_each_line. That conversion is boilerplate that every table reader has to remember. The shared line-reading header now offers open_table_file, which opens as LineReader::open does but fails with exit status 1. It also offers a read_each_line overload taking a path, which opens the file and returns that failure unchanged. So the loader can pass the path straight through and drop the local reader. The reader's lifetime then ends inside the call, which is fine because nothing after the loop uses it.

The file is still opened twice, once to count line feeds and once to read, as before. Whether count_line_feeds reports its failures with status 1 probably depends on it using the same opener, and that still needs a look. A test should pin down that a missing region file still fails with the same message and exit status 1, and that a normal file loads the same regions as before.